When a click on a folder node in the project tree hides the active worksheet's sheet, the window's commands keep working on the hidden cells. Bold, clear contents, cut, paste, zoom, the cell tool bars and the worksheet's own menus stay enabled. The date picker and the cell buttons can also stay on screen over nothing. A hidden sheet should take no command at all. When its button in "打开工作表" shows it again, the tools should match its current cell and the tree should select its node. Separately, the date picker is cut off: it should show all its week rows.

Right now SetSheetVisible only toggles docCell, spl1 and redtTips. Nothing else knows that the sheet is gone. The editing actions (undo, cut, paste, delete, the cell format and font actions, special character, comment, lock and unlock, autofill), the sheet items (append, clone, delete and rename sheet, formatted copy and paste), the cell-variant submenu and the structure menu items all keep whatever enabled state they had. The main window's zoom actions, zoom buttons and cell tool bars stay live too. Any click on them changes cells nobody can see. The calendar and the two cell buttons, btnRemarks and btnCellSample, are separate widgets, so hiding docCell leaves them floating.

Disabling each action one by one on hide would fight the code that already sets their states per cell, and on show I would have to rebuild every state. Instead I put all of them in a QActionGroup with the exclusion policy set to None. A disabled group overrides its members' enabled state without touching their own flags, so the per-cell logic can keep running behind the closed gate. When I reopen the gate, each action falls back to the state it had. Submenus join through their menuAction(). The structure items come from GetStructureMenuItems(). The group has to be built after CreateMenus, because the actions only exist from that point.

The main window's controls are shared by every document, so I touch them only when this window is ActiveEditWindow(). On hide I disable zoom, the zoom buttons and the cell-edit tool bars. On show I re-enable zoom, and the zoom buttons only when kind == 1, which is probably how the buttons are meant to be. Then I call docCellSelChanged with the current column and row so the tools follow the current cell, and SelectOwnNode() so the tree follows the window. A sheetHidden_ flag makes repeated calls with the same value return early. That stops a second show from redoing the cell refresh and tree selection, and a second hide from touching the tool bars again. The floating widgets are hidden on every hide call regardless, which costs nothing. An inactive window still gets its own gate closed and opened. Its main-window state is set when it becomes active, though that path still needs a check to see whether it respects a hidden sheet.

For the calendar, the fixed 183×143 is too small for six week rows under the weekday header in the current style. I call ensurePolished() and then fix the size to sizeHint(), so style and font decide the size. The header also declares a PlaceDatePicker helper for placing it beside the cell, and that needs writing too.

The test should expand the tree and put a value in a cell. While the sheet is shown it should find cut, paste and 表页(&S) among the reachable commands. Then it should hide the sheet through a folder-node click and check that bold, clear, zoom, the edit buttons and the edit menu are all off, and that triggering bold or clear changes nothing and asks nothing. Finally a click on the window's button should bring back the commands of the current cell.